The main window's hooks, which a load or an addition of people goes through, cannot yet show the person count in the status label or enable the selected person's box. After loading a tree or adding someone, the window should show how many people are recorded and make the selected person's box usable again, as the old form did.

The window hooks already switch the save commands, for example enableSaveAs turning mnuSaveAs back on, and the existing test WindowHooksSwitchTheSaveCommandsTogether checks that. A load or an addition asks for two more things: the count text in Label1(1) and enabling the box of butSelectedPer. I will give the hooks a setPersonCountText that writes the given text into famtree().Label1(1), and an enableSelectedPerson that calls setPanelEnabled(true) on the selected person's Panel. These belong beside the save hooks, not as direct widget access in the load code, because the load code reaches the window only through the hooks.

The test extends the existing one. It passes "3 people recorded." and expects Label1(1) to read exactly that text. It disables the selected box first, so the check proves the hook enabled it and does not just see the default state. Label1(0) holds prompts such as the navigation text, so the count must go to index 1 and must not touch the prompt.